Unwrapping a large mesh with the Flatskin node can take a long time, and it cannot be stopped partway. A user should be able to interrupt a cook, see progress while it runs, and have an interrupted cook end with an error instead of producing partial UVs.

Today cookMySop does everything in a single straight run. It builds the work detail, cuts seams, selects the piece, builds closures, triangulates, solves, then writes UVs and colours. Nothing polls UT_Interrupt, so the user has no stopping point. The solve branch is also nested inside an else, which makes early exits awkward. I want the work after the polygon check to sit in a separate unwrap method that returns false when interrupted. The cook then releases CookResources and leaves through the error path. A scope object brackets the run with opStart and opEnd so that opEnd runs on every exit. The check gets passed in as a std::function. It reports a percentage, records "Cook interrupted", and answers whether to stop, so the interruption logic lives in one place.

The costly loop is addConformalRows. It should poll opInterrupt about once every 65536 primitives and simply return. solve then sees interrupted() and bails before the solver runs. Back in unwrap, after solve, I check interrupted() before anything else. That way a stop is reported as an error and not as the "No solution" warning. The empty-piece warning still returns true. A test should cook through a harness, interrupt it, and confirm the error shows up and that no output file gets written.